Every cursor open and query run rewrites its SQL with the parameter values written in, even when the values are bound and the text is only kept for reports. The AccesoBD helpers never read that text again, so they should skip that work. Reports must still quote the statement with its values.

Today clsCursor::Abrir and clsQuery::Ejecutar keep the template and then overwrite SQL with AccesoBD::SustituyeParams unconditionally. When SeEnlazan is true the engine gets the template and Parametros, so the substituted text exists only for error reports and for anyone who reads SQL afterwards. EjecutaSQL and LeeCursor in AccesoBD discard their objects, so for them that text is probably wasted on every call. I can't make substitution lazy for everyone, because other callers may read SQL after Abrir or Ejecutar and expect the values written in. So it becomes an opt-in public flag that the helpers set. The text is left unwritten only when SinEscribirValores is set and the values are bound. Unbound statements still run as text and must be substituted as before.

On the cursor, I remember whether SQL was left as a template and route every report after that point through a private sqlInforme that substitutes only then. On the query, a lazily filled local does the same. The INSERT…VALUES "no capturado" check then runs its text only when numFilAfect_ is 0, and reports that text. ejecutada_ will hold the template for the helpers, which is probably harmless but deserves a check. Tests should pin three things. An error from a helper still quotes the values. Default objects still expose substituted SQL. An unbound helper statement still executes.